In the TNodeFaults class, the trailing "Guarded by mu_" comments on the member fields do not line up. The std::optional<std::string> field's comment pushes past the column the others use. The comments should sit in one column so the header is tidy and matches the project formatter's output.

Besides options_ and mu_, the private fields of TNodeFaults are drops_left_, corrupt_pending_, stall_pending_, continue_other_ and random_. Each carries a trailing comment saying it is guarded by mu_. Four of these comments start at one column, but continue_other_ has a longer declaration, so its comment starts further right and the block is ragged. The fix is to move the four shorter comments out to the column continue_other_ already uses, which is what an automatic formatter would do. Trimming the long declaration instead would change the type spelling for no gain. The comment text, including the note that drops_left_ is meaningless when drop_count is 0, stays word for word, and no declaration, type or order changes.

The member block of TNodeSpool gets the same treatment in the same pass. Its comments currently sit to the right of the widest declaration there, so they move left by a few columns to the tightest aligned column. Only whitespace changes in both blocks, so behaviour is identical. No test is needed beyond checking that the project still builds and the formatter reports no difference.